Tills on a shared server need to hear about each other's work: when one till changes stock, adds a bill or updates a queue row, the others' windows should follow without waiting for their own next action. Doing that means keeping a second, long-lived connection to the server that listens for change notes. Today the only way to reach the server is through the store's own connection object, which blocks until connected and is tied to that object. A watcher needs to open its own connection, ideally without freezing the program. It must use exactly the settings every other connection uses: time limits, UTF-8, the program's name in the session list.

Right now Connection::ensureOpen builds everything inline. It turns the stored string into a connection string with asConnectionString. It puts the time limits from timeLimits() first, skipping any whose environment variable is set. Then it appends dbname, client_encoding "UTF8", fallback_application_name "kavolar" and the closing nullptrs, and calls PQconnectdbParams with expand_dbname set to 1. The value array points into a local QByteArray, so the whole recipe is private to that one function. A watcher that wants a separate connection would have to copy it, and the two copies would drift apart.

I'll lift the recipe into a small ConnectSettings struct. It owns the QByteArray holding the connection string alongside the key and value vectors, so the const char* pointers stay valid for as long as the struct lives. The constructor does exactly what ensureOpen did, in the same order, so the comment about time limits coming first still holds: the connection string or a PG* variable can override them. ensureOpen keeps its parse check and its error reporting and just builds a ConnectSettings. On top of that I'll add two free functions. startConnecting wraps PQconnectStartParams, so a watcher can drive the connection with PQconnectPoll without blocking. connectNow wraps PQconnectdbParams for the waiting case. Both return nullptr when parse rejects the string; otherwise the caller checks PQstatus. A watcher also needs the string itself, so Connection gets a connectionString() accessor, with a header note that it may hold a password and must never be shown.

Tests should pin down several things. The keys come out in order: the time limits first, then dbname, client_encoding and fallback_application_name. Both lists end in nullptr. A set environment variable drops its time limit. An unreadable string makes both free functions return nullptr. ensureOpen should behave as before, including its error when parse fails.